The fake script host that tests use lives in the bridge layer under a bridge testing namespace. Yet it only fakes the window layer's ScriptHost interface. Tests in view, workspace and bridge all reach into bridge for it. It belongs beside the interface it fakes, in the window platform's testing area, so any test can use it without depending on bridge.

This test file includes the fake from bridge and writes bridge::testing::FakeScriptHost in two tests, the project list click test and the open dialog test. Each test provides a pointer to it as window::ScriptHost*. The fake itself only overrides run_script and eval and returns window::ScriptRun, so nothing in it needs bridge. Where it lives now is one reason these tests pull in bridge. I am moving the header into platform/window/testing and putting the class in tallisk::window::testing. Inside that namespace, ScriptHost and ScriptRun resolve without the window:: qualifier.

Every user has to follow the move. That includes this file's include and its two declarations. It also covers the fixtures in the login, menu, project actions, submission tasks and loops tests, the bridge listener and dispatcher tests, which used an unqualified testing:: alias, and the page helpers test. The build files probably need a look for the new header's location. No behaviour changes, so the existing tests that compile against the new name are the check.